When the serial line disappears (the device is unplugged or the pty goes away), the link keeps trying to reopen it, which is right while the port is enabled. If the user switches the COM port off in the meantime, the link should give up quietly: the port stays closed, no further reopen attempts, and no message to the user. The watchdog test also sets the timeout directly on the link instead of reading it from the settings the way a real start does, so it does not cover that path.

When a line goes away the link marks a reopen as pending and retries until the device comes back. The test for this shows that reopening works and raises no message. I cannot tell from the test whether a later InitCOM with the COM flag off cancels that pending reopen. It probably does not, so a port the user has disabled could be reopened behind their back once the device returns. InitCOM is where the active flag and port get applied. When it finds the port switched off, it should drop any pending reopen and leave the serial port closed, without going through the "line lost" message path.

I am extending the existing reopen test rather than writing a separate one, because it already has a link that reconnected. After that reconnect I stop the pty again and wait until a reopen is pending. Then I set config.activeCom to false and call InitCOM(4, pty.device()). The test expects no reopen pending, the port closed, and a message count of zero. The test name should say "unless switched off".

Separately, setTimeout exists only so the watchdog test can skip the settings. I am removing it and driving that test the production way. It writes Cfg::Timeout, Cfg::ComPort and Cfg::ComDevice next to Cfg::MaxPoll and calls StartFromSettings. It then asserts that the port is open, printing panel text 1 on failure so a bad start is easy to diagnose. Any other caller of setTimeout still needs checking before the setter goes.